A triggers file that is not really text, such as an image saved under the wrong name or a damaged file, is handed straight to the configuration parser today. So is a trigger whose time is missing or is not written as a float. Both fail silently or in odd ways. The triggers file should instead say plainly, on one line, when it is not text, and then load no triggers. A trigger with a missing or wrongly typed time should be taken to fire at the start. Demo authors get a clear message instead of confusing behaviour.

Right now the TriggerList constructor loads the named file through the engine cache and builds a morv::Configuration from whatever bytes come back. If the file is binary, the parser sees garbage and nobody learns why nothing happens. For each listed trigger it reads `.time` with AsFloat() and does not check that the key exists or that it is a float. A missing key or an int(…) or text value therefore turns into whatever AsFloat gives for that. Other loaders are gaining the same guards: the demo file, the assets and scenes loaders in Presentation, and the sprite definitions in SpriteLibrary. I want the triggers file to match them, using the shared FindNonTextByte check and HasTypedKey helper rather than a local check of its own.

So I run FindNonTextByte on the loaded text. If it reports something, I print that the file is not a text file, include the reason it gives, and clear the text, so the configuration comes out empty and no triggers load. For `.time` I call HasTypedKey with TypedValue::Float and a `where` string naming the quoted file. When that fails, trigger.time keeps its default, which I take to be 0, meaning it fires at the start. I still need to confirm that default in the Trigger definition. The other fields keep their old reads. A test should cover a binary triggers file (one message, empty list), a trigger with no time, and one with `time = int(3)`, which should warn and fire at the start.